If a process is killed while writing a GeoPackage, the next write removes only the leftover temporary file. Any SQLite journal, WAL or shared-memory file beside it survives, and the new dataset can then be created against stale state. Before the new temporary is created, every leftover of an interrupted write should be cleared.

The TGeoPackageWriter constructor removes tempName_ with std::filesystem::remove, using an error_code so a missing file is not an error. It then asks the GDAL driver to Create the dataset at that path. A GeoPackage is an SQLite database, and SQLite keeps sidecar files named after the database with a suffix: "-journal" in rollback mode, and "-wal" and "-shm" in WAL mode. A killed writer can leave any of these behind. SQLite may treat a leftover journal or WAL beside a freshly created file as something to recover or replay, which is probably what corrupts or confuses the new write.

I loop over the empty suffix plus the three sidecar suffixes, calling remove for each with the same ignored error_code, because most of the files normally do not exist. Deleting the main file first and the sidecars right after is fine, since nothing opens them in between. A test should leave a stale temporary and a stale "-journal" or "-wal" file in place, construct the writer, and check that the write succeeds and no stale sidecar remains.